Two problems with the saved defaults file. People who keep their config in a dotfiles folder and link it into place find that saving a default can turn the link into a plain file instead of writing through it. A string with half a surrogate pair, which JSON.stringify writes for a cut-off emoji, is treated as broken and its value is lost. Saving should go through the link, and such half pairs should read as a replacement character.

Today JsonReader::escape rejects a low surrogate on its own, and a high surrogate not followed by a low one. The string then counts as broken, so whatever holds it is lost. JSON.stringify produces exactly this when it cuts an emoji in half, so dropping the whole value is too harsh. I want a lone half, high or low, to become U+FFFD and the rest of the string to be kept. A \u without four hex digits and an unknown escape letter still fail. Because the reader is shared, the store decode expectations change as well: titles and tile names that used to be dropped now come back with U+FFFD. The store's "broken strings" example needs inputs that are still broken, such as \q.

For the link, my guess is that saving writes a fresh file over the path and so replaces a symlink. I still need to check how the save writes before I fix it. The link is relative ("../dotfiles/defaults.json"), so it must be resolved against the link's own folder, not the working directory. Its target does not exist yet, so saving has to create it. The test should show that the path is still a symlink afterwards and that reading the target directly gives the new value. A second test case should show that a document with lone surrogates in a string and in an array keeps both values, now holding U+FFFD, next to the newly written key.